The 9P client can walk, read directories and remove files, but it has no way to send a Twstat. Callers therefore cannot rename, chmod, truncate or touch a file. I want a client-level wstat that changes only the fields the caller sets and leaves everything else as it is.

Today the Client class has readdir and remove, but nothing that changes metadata. In 9P a Twstat carries a full stat record. The server treats any number with all bits set, and any empty string, as "leave unchanged". If a caller builds a Stat with default values, they would probably ask to zero the mode, times and length. So I will declare a helper next to Stat that returns a record already filled with the P9_WSTAT_*_UNCHANGED values and empty strings. The wstat method's comment tells callers to start from that helper. The method emits the request with p9_emit_twstat, expects P9_RWSTAT and then decodes the Rwstat reply.

One edge case is a string too long for the 16-bit length prefix. Sizes above 65535 should fail locally before anything is sent. Tests should pin down a few things. unchanged_stat must encode every number as all ones. A rename that sets only the name must send empty uid, gid and muid. A malformed Rwstat must give a protocol error, and an Rerror must come back as a failure.